When the window or display is resized while the main menu is open, the menu does not adapt to the new size and keeps its old layout. The menu should respond to display size changes while it is active, and stop responding once the state ends.

Right now onStateStart sets up the skin and GUI through changeGwenSkin and initGui, then opens the main menu if the language was accepted, but nothing in the state listens for CEGUI's display-size notification. Anything sized at init therefore stays as it was after a resize. I want to subscribe to CEGUI::System::EventDisplaySizeChanged on the System singleton right after initGui, routed to a member handler, onDisplaySizeChanged, which I still need to declare and write. It probably re-lays out or rebuilds whatever depends on the screen size.

The subscription returns a connection, and I store it in a member, displaySizeConnection. The first thing onStateEnd does is disconnect it, before the image collection is destroyed and contentHolder is reset. That way a resize can never call into a state that has ended or into freed content. Holding the connection is more exact than unsubscribing by event name, because that could also drop other subscribers. I subscribe whether or not the language was accepted, since the GUI exists either way. A test should resize while the menu is open and check the layout follows. It should also resize after the state ends and check the handler does not fire.